The script page follows the caret with its own separate machinery, although the editor already keeps its caret in view like every growing editor. Caret following should live in one place. Tabbing into a long element must still bring its caret into view.

Today ScriptPageKeyboard follows the caret itself. It reacts to cursorPositionChanged and to Resize events on the editor, and focusElement also calls followCaret. It waits one event turn with a zero-delay QTimer, guarded by m_following. Then it emits caretRevealRequested with the cursor rect padded by caretMargin. ScriptPage relays that signal, and ScriptView settles the layout and calls ensureVisible on it. This runs alongside whatever the editor does for itself, so it probably duplicates it and competes with it. I would rather rely on the editor's own behaviour than keep a page-specific copy. So I drop followCaret, revealCaret, the Resize filter, the timer, the editor's event filter and the relayed signal. I also update the header comments that list "the caret kept in view" among the keyboard's duties.

revealRequested stays: it still brings a focused row into view. The risk is focusElement. It used to follow the caret for rows taller than the view, so I need to confirm the editor's own following covers a focus change into a long element. The existing cases already cover typing, Down, and Ctrl+End. A new case for Tab from just above a megabyte-long element should check that the element gains focus and that its caret ends up shown.